The registry tests are split into two cases that each pay for the fixture's key setup on their own: one checks values of every type, sizes and subkeys, and a separate one checks that this process and two child processes writing at once lose nothing. Other test files are being folded the same way, with related checks gathered into fewer, longer cases. The registry checks should become one test case whose name says it covers value types, sizes, keys and three concurrent writers. Every existing check should stay intact, including the count of values read back.

Right now `ValuesOfEachTypeSizesAndKeys` creates the key under `path_`, works through the value types, sizes and a `SUB` subkey, and ends by expecting `RegDeleteKeyA` on `path_` to fail. `TwoProcessesWritingAtOnceLoseNothing` then starts fresh in the same fixture. It launches two `ChildProgram` processes with the `values` argument, writes `parent-N` DWORDs itself, waits for both children, and counts the entries named for `parent` and each child's `Id()` whose data matches `Dword(i)`, expecting 3 × `kEach`. The two cases are related, and the second adds nothing that needs its own fixture, so I am folding it into the first. The merged name becomes `ValuesOfEachTypeSizesKeysAndThreeWriters`, and a comment marks where the concurrent part begins. That matches how the moves and short-name tests are being combined elsewhere.

Merging creates name clashes in one scope. `key` already exists as an HKEY, so I assign to it from `Create(KEY_SET_VALUE | KEY_QUERY_VALUE)` instead of declaring it again. Before that I need to confirm the earlier handle is closed before it is overwritten, so the handle does not leak. `found` is already the HKEY used with `Open`, so the counter becomes `seen`. The inner loop used to declare its own `std::string data`. I expect to reuse a `data` string from the first half, which probably exists for the earlier `Query` checks. I'll check its type, and with no local declaration left the loop body can lose its braces.

One edge case is the state the first half leaves behind. The key at `path_` still exists, with values and a subkey, because the delete is expected to fail. The children and the parent then write into that populated key. That should be harmless, since the counted names (`parent-N` and `<pid>-N`) are distinct from the earlier value names. The test should still pin down exactly 3 × `kEach` matching values and both children exiting with 0.